If the autostart entry belongs to another installed copy of the monitor, opening Settings from a second copy shows the autorun box unticked. Pressing OK there, even after changing only some unrelated option, should not remove the other copy's autostart entry.

Both copies share one XDG config folder, so they share the same autostart entry. An existing test already checks that the box shows unticked when the entry starts a copy elsewhere. On accept, the form probably applies the box state as it is. An unticked box then means unregister, which quietly deletes the installed copy's entry, even though the user never touched that box. I want the form to act on autorun only when the box's state differs from what the dialog opened with. I prefer this to unregistering only entries that point to this copy. It keeps the rule simple: an untouched box changes nothing. Ticking the box, by contrast, is a deliberate choice to make this copy start at login.

To test it, I register the installed path and open the form for the demo path with the same environment. I toggle ChBoxShowWinTemper and press Button1. The test then asserts that the dialog is Accepted and that the installed entry is still registered.